When the user closes the program while a certificate request is still running, the agent folder can be left in a half-finished state. The private key and the broker request file that the request wrote stay behind, even though no certificate ever arrives. A failed request already cleans these up, but an abandoned one does not. The request also cannot be stopped, and the program should not sit waiting for it on the way out. The wanted outcome: abandoning a running request leaves the agent's files exactly as a failed request leaves them, with the key and request removed.

Today RetrieveCertificate works out the agent's file paths itself. It gets the agent folder, then the certificate and key paths through GetBrokerFilePaths, then joins the stored-credentials and broker-request file names onto the folder. At the end, when the result is not kCertificateReceived, it deletes the key and the request file. That cleanup is only reachable from inside a request that runs to its end. The window's shutdown path, which now ends the process without waiting for a request still on its worker, has no way to tidy up the same files.

I want one place that knows which files belong to a request and what a failed request leaves behind. I will put the path computation and the deletion of the key and request into a small struct in the anonymous namespace. RetrieveCertificate will build it once and keep its local names as pointers and references into it, so the rest of the function reads the same. The new public AbandonCertificateRequest will log that the request was abandoned, build a fresh one, and delete the same two files. I am not copying the two DeleteFileAt calls into a second spot, because the failure path and the abandon path could then drift apart. The certificate and the stored credentials stay untouched in both paths, as now.

Edge cases come from the abandon call running while the worker may still be writing. Deleting files that do not exist yet has to be harmless, which I should check in platform::DeleteFileAt. The worker might also recreate the key after the abandon. That is tolerable because the caller ends the process at once with EndProcessNow. I will declare the function in the header with a comment tying it to the failed-request behaviour. The main program then passes a handler that abandons the request and ends the process, since it cannot join the worker.

A test should lay out an agent with a key and a request file plus a certificate and credentials. It should then call AbandonCertificateRequest and check that only the key and request are gone. It should also confirm that the existing failure path of RetrieveCertificate still removes exactly the same two files.